Several GUI test files each carry their own copy of a small helper that hides the welcome window, shows and activates the main window, and waits until it is active. The copies have already drifted: one returns the window, another only asserts inside itself. Likewise, small read-a-file and write-a-file helpers are redefined locally in tests. The test program fixture should offer "show me the main window, active, or tell me it failed" as one shared step, and the shared helpers should offer file reading and writing, so that tests stop duplicating this setup.

In this package test file, a local `zeige` hides `forms().willkommensfenster`, shows and activates `forms().hauptfenster`, and calls QVERIFY on `qWaitForWindowActive` inside a void function. That QVERIFY only returns from the helper, not from the test slot. If activation fails, the test carries on with a window that is not active, and the failure is reported in the wrong place. Other test files have a variant that returns the window or null, and the callers check it. That form is the better one: the caller decides, and its QVERIFY really stops the slot.

I plan to move that returning variant into `tkt::Program` as `hauptfensterZeigen()`, built on the fixture's own register of windows. The fixture is also moving from a `Windows` holder to owning the `Fensterregister` that start-up returns, so `forms()` can become an inline accessor. Every caller here then becomes `QVERIFY(p.hauptfensterZeigen())`. The call sites that need the pointer keep taking it from `forms().hauptfenster` as they do now, which is the same window. In one test the shortcut check on `installieren` comes before showing the window, and that order stays. The unused `bool load` parameter of the constructor goes as well.

While I'm in the shared helpers, `readFile` and `writeFile` replace the local `readAll`/`writeAll` in the text-lines test. The new `writeFile` creates the folder and checks that the write is complete. A QVERIFY inside a helper only leaves that helper, so callers that care should probably follow it with a check of `QTest::currentTestFailed()`. That still needs a look. The tests should pin down that an inactive main window stops the slot where it is called.